The tray menu offers Start, Stop and Failover but not re-seeding the reserve, so an operator running from the tray has to open the main window just to re-seed. Add a tray entry that runs the same re-seed command as the main window. It should go between Failover and Exit, and it should be disabled when no reserve server is in use or while a run is in progress, the same as the existing command.

Today the re-seed command exists only as the main window's N_Reseed action. The tray menu is built from kTrayItems, which lists NControl, NStart, NStop, NFailover and NExit. I'll add an NReseed entry before NExit, bound to the same NReseedClick handler, so both entries share one confirmation path. The existing test already covers that path: it checks for a No default and that only Yes starts. The tray item also needs correct enablement. Recomputing the state when the tray menu's aboutToShow fires is the simplest way to do that. I'll connect that signal to enableReseed in buildTray, which probably evaluates UseReserve and the running state when the menu opens.

For tests, the existing tray listing test has to include NReseed with the text "Re-seed the reserve..." in its position. The failover re-seed test should stop calling EnableStart to bring the menu up to date. Instead, with UseReserve set to false, it should emit aboutToShow on PopupMenuTray and expect both NReseed and N_Reseed to be disabled. It should expect both to be enabled once the reserve is on and EnableStart(true) has run, and both disabled again while the load runs. I should also check that EnableStart keeps the tray item in step.